The luminance demosaic code defines its own private force-inline macro in its shared header. The project already has a common kernel-targets header that the luminance code should rely on instead. The luminance sources, including the grayscale tile path, should use the project-wide always-inline spelling so there is one definition to maintain and the header comments point to the right place.

Today the shared luminance header defines KYP_LUMA_INLINE as inline __attribute__((always_inline)). Its helpers, such as Luminance, Span, HalfRow, LoadSamples and DiagonalAverages, use that macro, and so do the per-method files. In this file that means Grey and GrayscaleTile. The header comment also points readers at DemosaicKernelTargets.h. The plan is to have the header include engine/core/KernelTargets.h, drop the local define and switch every user to KYP_ALWAYS_INLINE. That header probably provides the macro, and I should confirm it expands to the same inline plus always_inline. The tile functions are compiled once per instruction set, and everything must still inline into them, so the expansion has to match.

Keeping KYP_LUMA_INLINE as an alias would be less churn. The catch is that the old name would keep living next to the shared one, and the next author would copy it. Every file that spells KYP_LUMA_INLINE has to change together, or the build breaks once the define is gone. This file and the interleave/output file are two of those files, and I still need to grep for the rest. Because this is a pure rename, a test only needs to show that grayscale and colour output stay bit-identical on every instruction-set target.